The round-trip property tests for the note format are still hard to act on. When a generated document fails to read back unchanged, all we get is a seed and a large random document. We want a failure to also report a much smaller document that still fails. That only helps if every smaller document tried is one the reader could actually produce. Otherwise shrinking lands on "failures" that are really impossible inputs. Separately, the generator can build a paragraph that ends up with no content, which the writer does not write.

The generator's `paragraph()` returns either an empty paragraph (in a loose document, with chance 5) or one wrapping `inlineContent(true)`. After the generator holds white space to its rules, that inline content can come back empty. An empty paragraph is not written, so such a document cannot read back as generated. The fix I want is narrow: when the held content is empty, put a single text node "a" in it. I am not touching the deliberate empty-paragraph branch.

The larger need is for shrinking. The property test is going to cut failing documents down through a shrinker. Cutting children, text or list items easily produces documents the reader never gives. Examples are a hard break left at the end of a paragraph, two spaces meeting when text nodes are dropped, or a loose list reduced to one single-block item. The shrinker needs a predicate for "still has the held shape". I mean to export `hasHeldShape(document)` from the generator's file, since the rules it encodes are the ones the generator's hold enforces. Keeping them next to the generator is better than guessing them again in the test.

For text blocks, the check rejects a paragraph with no children. A non-text inline node fails in a heading, or at a block's start or end, or next to a hard break. That probably means hard breaks in practice, but any non-text node counts. A text node fails if it contains a double space. It also fails if it starts with a space at a line start or after text ending in a space, or ends with a space before a break or the block's end. Emphasis-marked text (bold, italic, strike) fails if it starts or ends with white space. For lists, a loose one passes only if it has more than one item or its first item has more than one child, because only then does a blank line show. A tight list fails if any list inside it is loose, since it would read back loose. The "tight" attribute defaults to true when absent. The descent stops inside text blocks and once a rule has failed.

The test file then needs to use `hasHeldShape` and `shrinkDocument` and print the least failing input, probably as JSON. The header comment about disabled properties also changes, as the other files do. A test should pin down the paragraph fallback, so no generated paragraph from the non-empty branch is empty. It should also check that the predicate rejects each case above, such as a trailing hard break, a space at a line start, emphasis with edge white space, a one-item loose list and a loose list inside a tight one. The tests should show it accepts ordinary generated documents too. Whether the generator's deliberate empty paragraphs should pass the check still needs a look.